The machine benchmark suite mixes two kinds of measurement. Alongside the convolution and per-machine cost at host block sizes, it also measures the resident memory of a whole plug-in instance. That pulls the full processor into a binary that should only need the machine code, and it reads a Linux-only process file. The machine benchmark's name and the header comment also suggest it covers whole machines in the chain. The suite should measure only the convolution and single machines in isolation, with names and a description that say so.

The suite registers three benchmarks. BM_Convolution and BM_Machine run over blockSizes, and BM_InstanceMemory runs once. BM_InstanceMemory builds a RuvidedorAudioProcessor, prepares it at benchRate with 512 samples, and reports the resident-set growth it reads from /proc/self/statm via sysconf. That is why the file includes PluginProcessor.h, fstream and unistd.h. It ties this target to the whole processor and to Linux. It also measures something different in kind from the cost figures: a once-off memory snapshot, not throughput in x_realtime. BM_Machine times one machine (hysteresis, shelf, convolution) as the bank runs it. Its name, together with the header's "whole machines", reads as if it covered the full chain.

I will remove the instance-memory benchmark, the residentBytes helper and the three includes that only served them. This leaves the unit lets depending only on PartitionedConvolution and TapeTypeProcessor. I will rename BM_Machine to BM_MachineUnit and reword the header comment to say it covers single machines without the rest of the chain. Keeping the memory benchmark behind a platform guard would still leave the processor dependency and the mixed concerns in place. Instance-level cost and memory probably belong in a separate whole-plugin benchmark. Whether one exists or needs adding still needs a look.

The rename changes the benchmark name in output and filters. Any scripts, CMake targets or stored baselines that match "BM_Machine" need checking, and the build file may need to drop its link to the processor library for this target. To verify, I will build the target, confirm that it registers exactly the two block-size benchmarks, and confirm that the x_realtime counters still appear for every machine id and block size.